Today a download file can only be flushed to disk through the QFile itself, so a flush has to wait on whoever owns that file object. I want to be able to flush a download's data independently of the QFile, on both POSIX and Windows, without changing existing flush behaviour.

Right now syncData takes a QFile and calls fdatasync on its handle, or fsync on Apple, while the Windows version calls FlushFileBuffers on the OS handle it gets from _get_osfhandle. Because everything goes through the QFile, the caller has to hold that object to sync. To decouple the two, I want to duplicate the descriptor (dup on POSIX, _dup on Windows) so the sync has its own handle whose lifetime is separate from the QFile. The duplicate refers to the same open file, so syncing it flushes the same data. A new syncHandle will hold the platform-specific flush, and syncData will call it so the existing behaviour stays the same.

The duplicate must be closed, so I'm adding closeHandle too. dup can return -1, and callers probably need to check that before syncing or closing. I still need to check the header declarations and any callers. A test should duplicate a handle, write through the QFile, and sync and close the duplicate. It should confirm the sync succeeds and that the original QFile still works afterward.